Writing a stored setting on Linux loses the file's permissions: the new file always ends up readable and writable by its owner alone. It even replaces a file the user deliberately made read-only. Writes also fail silently, so a host can never tell the user why a setting was not saved. Reading grabs memory from the C runtime on Windows instead of the module's own heap. On Linux it quietly reads part of an oversized record. I want permissions kept, read-only files respected, and write failures reported with the system's reason.

Today `writeStoredValue` returns nothing on either platform. On Linux, `replaceFile` creates the temporary with 0600 and renames it over the value, so any permissions the user set are dropped. A file with no write bit for anyone is replaced anyway, and root would do so regardless. On Windows the status from `RegSetValueExA` is thrown away. On the read side, the Windows reader falls back to `std::malloc` when a value is longer than the record. The Linux reader clamps its read to a 512-byte scratch buffer, so a larger record gets a partial fill, while Windows refuses such a record outright.

I'll have the write return whether it happened plus an errno or Windows error code, and the module itself ignores it. Before replacing, I `fstatat` the old file without following links. If it is a regular file with no write bits at all, the write fails with EACCES rather than trusting access checks that root bypasses. Otherwise the temporary gets the old mode through `fchmod`. A new value stays 0600. Each failure step has to capture errno before cleanup, and `writeAll` must set EIO when write returns 0, or the reported error is stale. The 512 limit becomes a named constant in the header, and both readers return early above it. The read also takes the module heap, which Windows uses for its scratch buffer.

Tests need updating for the new read signature. They should check a file's kind with ASSERT before reading its contents, since reading a leftover FIFO would block. Tests should also pin down kept permissions, the read-only refusal, and link chains of 40 and 41 links.